The practice range view still shows its shot numbers in hard-coded English. The three boxes drawn over the range read CARRY, TOTAL and OFFLINE. The popup that appears after a shot says "Carry", "Total" and "Offline". The side of an offline distance is marked with a bare "L" or "R". When the application runs in another language, such as Japanese, these labels stay in English while the rest of the interface is translated. The range's labels and the left/right marker should come from the same translated text the other windows use, so that the range reads consistently in whichever language the user picks.

Right now the range draws its number boxes from a fixed array of string literals ("CARRY", "TOTAL", "OFFLINE"). The popup text in PracticeRange::ShowShot is built with Printf formats that embed the English words, such as "Carry  %.1f %s". The offline value is formatted in two places with a choice between two format strings ending in " L" or " R", depending on whether offline is negative. None of this goes through base::Text, so switching the language has no effect here. The shot analysis window is being moved onto the message table at the same time, and it already reuses kColumnCarry, kColumnTotal and kColumnOffline. I want the range to use those same ids rather than adding range-specific copies.

I plan to add a small T helper that turns a base::MessageId into a QString from the UTF-8 string_view. It passes the length explicitly because the view need not be null-terminated. This duplicates the helper in the analysis window. A shared header would be tidier, but a file-local helper keeps this change contained. The number boxes use T(...).toUpper() so that English still shows the upper-case captions. For Japanese, toUpper should leave the text as it is. The popup joins the translated column word, two spaces and the Printf'd number, keeping the existing layout.

The side marker gets its own pair of messages, kRangeLeft and kRangeRight. A single OfflineText helper prints the absolute value with one decimal and the unit, then a space and the translated side. Both the boxes and the popup call it, which removes the duplicated format choice. The sign test stays exactly offline < 0, so zero still counts as right, as before. The "–" placeholder for a shot that has not landed is unchanged. Printf itself is untouched, and the unit labels still come from shot::DistanceLabel untranslated. That is probably fine for now, but it is worth a look later.

The string table needs English entries for kRangeLeft and kRangeRight that are exactly "L" and "R", so the English output stays byte-identical. It also needs Japanese entries for them. A test should set the language to Japanese, show a shot on the range, and check that the popup text contains the Japanese column names and side marker. It should also check that English still produces "Carry  …", "Offline  x.x yd L" and the upper-case box captions. The language should be reset to English afterwards, as the analysis window test does.